Whether a board's tracing can be saved and read back depends on the zoom. The largest coordinate allowed is the same at every zoom, so reading accepts less area as zoom grows. The limit should be one distance in image pixels, applied the same way by placing, reading and writing at any zoom.

Today the work-file round-trip check tests every pad, track end and layer with InRange, which compares fabs(v) against kMaxStoredValue no matter what scale the text was read at. On the reading side, ToStored refuses a file value when the value times scale passes that constant. The result is that the usable board shrinks as zoom grows. I am replacing that constant with kMaxCoordinate, counted in unzoomed pixels, and with WithinBoardLimit(stored, scale). Reading will then accept any file value up to the limit, and the stored coordinates can reach the limit times scale.

This check has to follow that change, or it will reject valid boards read at higher zoom. InRange therefore takes the scale, and the coordinates are passed RoundTrip's scale. Layers keep the default of one, since they are never zoomed. WithinBoardLimit uses two plain comparisons, so a NaN fails both, and this check still rejects non-numbers as before. The test should confirm that everything read at a given scale stays within the limit times that scale, and that it can still be formatted and read back.